Two level 5 test files each carry their own copy of the same helper. It plays a key script twice from a checkpoint and checks that both runs give the same pictures. The copies are the same except for their names, PlayTwice and Twice, so a fix to one can silently miss the other. I want a single shared helper that both files use, so the check behaves the same everywhere.

Today one test file defines PlayTwice and another defines Twice in its anonymous namespace. The two have identical bodies. For runs "a" and "b", each makes a folder and merges the shot lines, written as "snapshot <path>", into the keys. It stable-sorts them by retrace, writes keys.txt, and builds a Watch from that script and the limit. It then calls Level5Program::Run, runs the check, and calls CleanUp. Afterwards it reads each picture from both folders, expects it to be non-empty, and expects the two to be equal. The cause is plain duplication. Each file carries its own Events alias and template, and nothing ties them together.

The natural home is the Level5Program fixture header, since the helper already calls its static Run and CleanUp. I move Events and the template there under the name PlayTwice, inside level5test. The header then needs to include algorithm, fstream, string, utility and vector, plus scripted_run.h. The callers of Twice change to PlayTwice. For the comparison, I call rulestest::ExpectSamePictures on the two folders with the shot names, rather than keep the hand-written loop. I still need to confirm that it checks for non-empty pictures as the loop does. Moving code into a header risks clashing with other Events aliases, so I need to check for those. The existing tests should pass unchanged, and their recorded pictures and watch expectations are what pin the behaviour down.